The screenshot scenarios for the directory search list only cover short, tidy names, so nothing captures how the list looks when a row is too wide to fit. We need pictures of search results with very long surnames, hyphenated first and last names, long email addresses and people missing fields, so that truncation with an ellipsis can be checked whatever part of the row is bold. That includes a row that is selected while typing, and a row just after it has been clicked, when the whole row shows in bold.

The scenarios map already has search cases: one types "ann", clicks row 2 and then fires Listbox1VisibleTimer_Action by hand. Each starts from startWithDirectory, which probably seeds only ordinary-length names. None of them has a row that overflows, so elision of a row with mixed bold and plain text is never shown. I want a small helper that adds a handful of people through DirectoryFixture::addPerson using the designated-initializer Person struct. One has a long email, one has a long email plus a grade, one has hyphenated first and last names and a preferred name, and one has only an absurdly long surname and no email. Giving them distinct roles and keys means each category's formatting shows up in the picture.

I'll add two scenarios. "search-long" types "and", which matches several of the new people through the bolded fragment. It stops Listbox1VisibleTimer first so the list isn't hidden or redrawn by the timer, then sets the current index to row 1 so a highlighted row is pictured. "search-long-picked" types "aiden", calls Listbox1_CellClick(0) and then stops the timer. That freezes the short window after a click where the chosen row is drawn all bold. The existing scenario triggers the timer action directly instead, but that moves past this state.

Edge cases: row 1 must exist after filtering on "and". The new names plus the base fixture should make sure of that, but it's worth checking the first capture. The fixture's Person struct needs the grade and preferred fields. The pictures themselves pin the outcome: every overflowing row ends in "…" and no bold fragment spills past the edge.